When the host calls back into the settings page while a login is still reloading the page, and delivers another event such as a logout click, the plugin handles that event. This can log the user out in the middle of logging in. Events that arrive during a login's reload should be dropped: no callback, and the account stays as set.

The login action ends by calling the host's callback to reload the page. A host may deliver a new event from inside that callback. Right now `plugin->handle` probably processes a nested "logout-action" normally. That would clear the freshly set account and call the nested callback, leaving the state half-updated. The plugin already has an `isHandlingAction` flag. It seems meant to guard against re-entry, but it is probably not set, or not checked, across the reload that the login triggers. I need to check where it is set and cleared. The guard should cover the whole action, including the final reload. It must be reset afterwards even on refusal paths, so the page does not stay locked.

The nested `handle` call should still return true, so the host sees the event as consumed, but it should do nothing. I'll add a test that stubs "/Token" and "/api/Account/RelatedAccounts". The test makes the outer callback fire a logout click. It then checks four things: there is one reload, the nested callback never runs, `isHandlingAction` is false afterwards, and the account is still "studio".